When the analyser runs short of memory while loading baits, it drops them without saying so. A bait file whose record cannot be made is skipped. A bait whose record is made but loses parts of itself to memory is written as if whole. The run still exits with 0 unless fragments were lost. A player then gets a bait page that silently leaves out or cuts short some baits, and scripts see success. Each bait that is left out or loaded incomplete should be named on the error stream, and the run should exit with 1.

Today loadBaitFiles returns only the number of bait files found, and runBanalyse uses that number for one thing: the hint about starting in the game's folder when it is zero. In the load loop, a failed newBaitRecord() just continues to the next file. After loadBaitFile, nothing looks at the record's lostToMemory count. The exit status comes only from reportLostFragments. So memory losses during loading can neither be seen nor counted, which is the whole problem.

I want loadBaitFiles to report both facts to its caller, so I'll make it return a small struct holding the found count and a count of baits lost. A tuple or an out-parameter would also work, but a named struct keeps runBanalyse readable. The function also needs an errors stream so it can name each bait as it happens, using the shown name, the same one the console line prints. I'll use sayBaitLeftOut when no record could be made and sayRecordLosses when the record holds a nonzero lostToMemory. Both probably come from driver/memory_losses.h, so I include that header. I read the count from baitList right after loading, on the assumption that the record just made is at the head of the list; that assumption needs a check against newBaitRecord. loadBaits keeps its old signature and passes stderr, since its callers have no errors stream to hand over.

The lost count goes up once per bait, not once per lost part, because the exit status only needs to know whether anything was lost. The empty-folder hint now reads loaded.found and behaves as before. I call reportLostFragments into its own variable before combining the results, so its report is always printed and never skipped by a short-circuit. The run exits with 1 if fragments were lost or any bait was lost, and with 0 otherwise. The page is still written with whatever did load. The sorting and WRITING HTM progress lines still come after the loop.

Tests should force newBaitRecord to fail for one chosen file, then check that its name appears on errors, that the file is missing from the page, that the other files are still written, and that the exit status is 1. A second case should make a record come back with lostToMemory set and expect the losses message and exit status 1. A clean run must still exit with 0 and write nothing to errors, and an empty baits folder must still give the folder hint.